The vendor list re-queries the database on every keystroke in the search box, so typing a name feels sluggish and floods the database with queries for partial text. The search should wait until the user pauses typing and then apply, the same way the other list forms do.

Today VendorsForm relies on Qt's auto-connected on_lineEdit_textChanged slot. Each character typed runs the whole search: it clamps the combo index with qBound against searchColumnCount - 1, picks the column from searchColumns, and calls applySearch with the line edit's text. That is one database query per keystroke. The other list forms appear to be moving to a shared mechanism in the base class, where typing is followed with a short delay, apparently using a QTimer through followTyping, and the Clear buttons cancel any search still pending.

I will rename the slot to a plain search() and register it in the constructor with setSearch(ui->lineEdit, [this] { search(); }), after setSearchFields. The rename also matters: if the on_lineEdit_textChanged name stayed, connectSlotsByName would still connect it, and every keystroke would keep querying the database immediately. The header declaration has to change to match, probably becoming a private function instead of a slot. The body stays the same. A test should type several characters quickly and check that applySearch runs once, using the final text. It should also check that clearing the search cancels a search that is still waiting to run.